In the braille and block views of the graphics screen, every lit pixel is drawn in the same white. A storm symbol or track drawn over the loaded map picture cannot be told apart from the coastline beneath it. What is drawn over the picture should stand out from the picture itself.

Right now, lookBraille and lookBlocks give every cell the same kLit white on black. The Screen holds only one ScreenMemory, pixels_, and once something is drawn over a loaded picture nothing records what the picture looked like on its own. The fix is for the Screen to keep a copy of the picture as it arrived. Graphics::loadScreenImage will call a keepAsBackdrop() after copying the bytes. setGraphicsMode will reset the backdrop to dark, so a fresh screen has no stale picture. A view can then compare a cell's pattern in pixels() with the same cell in backdrop() and colour it grey (7) if they match and white (15) if they differ.

I prefer comparing against a snapshot over tagging each drawing call. Drawing code could go through many paths, and a cell-level diff catches all of them. One edge case: before any picture is loaded, the backdrop is dark, so anything drawn counts as drawn over and shows white. Text cells stay white. A test should draw a coast, keep it as backdrop, draw a symbol over one coast cell, and check that both views give 7 for the untouched coast cell and 15 for the covered one.